The calculation can already turn the equivalent and the permissible (reference) stresses into working forces for the cases F1, F2, H1 and H2, but it has no way to find the load factors at those loads. Kv, KHβ, KFβ, KHα, KFα and the products KH and KF of the equivalent and permissible sets are never determined here, so the forces rest on factors that do not match the load they describe. Two ways are wanted. One reads the factors from the per-level values already computed for the load spectrum. The other recomputes them at the working forces until the forces settle.

Right now this unit derives forces from stresses. ComputeForcesFromReferenceStresses, for example, passes the reference stresses and KHPerm into ForceFromStress. Nothing here fills the equivalent set (KvEkv, KHbetaEkv, KFbetaEkv, KHalfaEkv, KFalfaEkv, KHekv, KFekv) or the permissible set (KvPerm through KFPerm). Those factors depend on the load, and the load depends on the factors. That circularity is the real gap. I also want the equivalent and permissible paths to share code rather than copy each other. So I give each routine a small struct of references to one set's globals, built by one accessor for the equivalent set and one for the permissible set, and write every routine once against that struct.

The first mode, "given factors", reuses the per-level columns KvLevel, KHalfaLevel/KFalfaLevel and KHbetaLevel/KFbetaLevel. After ComputeKFbetaLevels, I interpolate each case's factors at its target stress: SigmaF1ekv and the others for the equivalent set, and Sigmafpb1ref, Sigmafpb2ref, SigmaHP1ref and SigmaHP2ref for the permissible set. The interpolation is linear between neighbouring level stresses. Outside the range it uses the end level's values: level 1 at or below S[1], level n at or above S[n]. The search loop leaves S[k-1] < s ≤ S[k], so the divisor is never zero. I wrap the interpolated values in fabs so a factor cannot come out negative. The factor columns are stored in the opposite order from the level stress arrays. I reverse them temporarily to ascending, then restore the saved copies, so no caller sees them changed. The bending cases use the F columns and the contact cases the H columns. Both paths guard with LevelCountInRange first.

The second mode, "iterated", starts every factor at 1 and computes the forces once with the matching routine: ComputeForcesFromEquivalentStresses or ComputeForcesFromReferenceStresses. It then loops. For each of the four forces it writes the force into FtLevel[1] and calls the single-level routines. Kv comes from method C or method B, depending on MethodC. KHβ is computed at the H1 and H2 forces, and KFβ is read alongside, because it follows from KHβ. The α factors come from ComputeKHalphaLevel at each force. Level 1 acts only as scratch: I save its six values (including FtLevel[1]) before the loop and put them back afterwards. I chose scratch over a separate code path because the level routines already hold all the factor logic. The loop stops once the sum of the four forces changes by less than 1 N, or after kMaxForceIterations passes. Without that cap it could loop forever if the forces never settle.

Both modes combine the factors the same way. Kv is the largest of the four cases. KFα and KFβ are the larger of F1 and F2, and KHα and KHβ the larger of H1 and H2. KH is Kv·KHβ·KHα and KF is Kv·KFβ·KFα. Using the larger value keeps each set conservative when the two gears disagree.

Some edge cases need care. A target stress exactly on a level stress takes that level's values. The iterated path has no level-count guard, but it only uses level 1. The new calls need headers for the single-level routines and the epsilon helpers, which are probably in Vypocet1i.h and Epsilon.h. The four public entry points still need declarations in the header and wiring into whatever triggers the force calculation. The service-life unit picks up the same headers. Its use of these entry points still needs a look.

Tests should cover several points. Interpolation at a midpoint, below S[1] and above S[n] should give the expected values. The level columns and level-1 scratch values must be unchanged after each call. The combined sets must take the larger value and the right products. The iterated path should stop within kMaxForceIterations, and when it stops before that limit the force sum of its last pass should differ from the one before by less than 1 N.